Opening a data file only checks that the required tables exist. A file with a table that lacks a column the program uses opens and then fails later with a confusing error. Opening should reject such a file up front and name everything missing at once, tables and columns alike.

Today MissingTables walks the kAllTables list and asks TableExists for each name. Nothing checks columns, so an old or hand-built file whose tables are missing a column opens cleanly and breaks later on some query. The list is also kept separately from the schema script, so it can drift from what CreateEmptyDatabase actually makes. I could add a hand-written column list next to kAllTables, but that is a second list that can drift too. Instead I want the database layer to read the required tables and columns out of the DDL itself: TablesOfScript runs the script on an in-memory scratch database and reads the result back through sqlite_master and pragma_table_info. Database also needs a ColumnNames method so the real file can be compared against that result.

An empty column list then means the table or view is absent. Column names should match in any letter case, as SQLite's do. The message should group the missing tables first, then one "lacks" phrase per table, with singular or plural wording. Opening a folder deserves its own message. Tests should cover a missing table, a missing column, a case-only difference in a column name, and several missing parts reported together.